When a folder is packed into an archive, the only name checks are the archive writer's own rules and a letter-case clash check. A name Windows cannot hold, such as a device name or a trailing dot, still gets packed. These archives are made to be installed on Windows, so such names should be refused when packing, and the case-clash check should use the same folding Windows uses.

Today input_files_problem runs entry_name_problem on each name, refuses files larger than kMaxEntrySize, and finds duplicates by upper-casing each name byte by byte with std::toupper. That means a name the writer accepts but Windows rejects goes straight into the archive. The installer builder already had its own device-name and character rules, and those are moving into a shared windows_name module. The packer should use that module too instead of keeping a third copy. So I call windows_name_problem first and fall back to entry_name_problem only when it finds nothing. That way the Windows reason is the one reported. For the duplicate map I use folded_name, so packer and builder agree on what "same name ignoring case" means. The cctype include can then go.

The header comment for input_files_problem needs to describe the new refusals. Tests should check several things: con.txt is refused, as is a name ending in a dot or a blank; a name with a reserved character is refused; two names that differ only in case are still caught, with the earlier file's path in the message. Names that are valid but long or contain blanks should still pack.